Several test and source files have lines longer than the project's column limit. Running the formatter over them rewraps those lines, so the tree is not in the state the formatter expects. I want these files brought into line with the formatting rules, with no change to behaviour, so later formatting runs and reviews show only real edits.

In the health tests, two statements run past the limit. One is the `EXPECT_TRUE` on the state file's `impresora=tickets` / `estado_impresora=` content with its streamed `toStdString()` message. The other is the `recordFailure` call with the `«tickets»` printer text. The other files have the same problem: the screens test, `notWritten`, the ticket printer tests, the `kEnglish` regex and `queueProblem` cases, and the fake CUPS server's `kAnswer` and `lpadmin` call. The cause is only line length. The logic is fine.

I let the formatter pick the break points rather than wrapping by hand, so the result stays stable when the formatter runs again. That means the `<<` message moves onto its own continuation line and the `Failure(...)` argument drops below `recordFailure(`. The neighbouring `FileAccess` call already fits, so it stays as it is. The edits must touch whitespace only: string literals, including the escaped `\t`, `\r\n` and the multi-byte letters, have to stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.